When drawing a detection polygon on the picture, two quick clicks at different spots close the polygon instead of adding two points. Also, clicks on the outermost view pixels never reach the picture's last column or row, so a polygon cannot cover the whole picture. Both should behave as users expect.

Right now any left double click in the view ends the polygon through doubleClickAt, wherever it lands. Qt sends a double click for two quick presses regardless of distance, so a user placing points quickly loses the second point and finishes the shape early. I mean to remember the view position of the last left press in the view, which only needs a new member. A double click then closes the polygon only when it lands within a small Manhattan distance of that press, kDoubleClickSlop, which is 4 view pixels. Otherwise it is handled as an ordinary press. I keep the distance in view pixels rather than picture pixels, so the tolerance feels the same at any zoom. The start value of lastPress_ lies far off-screen, so that a stray first double click counts as apart.

toPicture scales linearly, so the rightmost and bottom view pixels map below the picture's width and height. I mean to clamp at the target's edges so that those pixels map to 0 and to the full size. Tests also need to know where the picture lies in the view, so I expose target() through a public pictureRect(). A test should click at two spots farther apart than the slop with a double click and check that both points are added and the polygon stays open. It should also check that a double click in place still closes it.